Several tests in this file check the permission bits of folders and files in an install. Each check does it its own way: one test repeats an lstat call inline per folder, and another keeps its own local lambda. The same work is copied across other test files too. The wanted outcome is one shared way for tests to read a path's mode, with the same meaning everywhere. That keeps the checks consistent and makes new ones short to write.

In this file, the test that updates to release 3 checks "zad" and "zad/weight" with a struct stat and an lstat inside the loop. It asserts both that the call succeeds and that S_ISDIR holds, then compares st_mode & 07777 to 0755. A later test defines a `mode` lambda that returns the masked bits or -1 and uses it for folders, files and "upd". Another test file has a like lambda, save that it takes a name and joins it to the app folder itself. Since a shared header is the natural home, I'm putting one inline `modeOf(path)` beside the other test helpers. It will use lstat, keep the special bits through the 07777 mask, and return -1 when the path is missing. Then I'll call it from each place instead of copying the code.

The inline check also verified that the path is a directory. `modeOf` alone would not catch a regular file with mode 0755, so I'm keeping that assertion as `QFileInfo(...).isDir()`. One subtlety: QFileInfo follows symlinks and lstat does not. A symlink to a directory would pass isDir, but its mode from lstat would be the link's own bits, not 0755, so the mode check still fails it. The lambda in this file can go, with its call sites switched to `modeOf`, and the other file's lambda can become a thin wrapper around it. The expected values stay as they are: 0755 for folders and upd, 0644 for the listed files. Behaviour shouldn't change, so the existing assertions are the test.